The run-time monitor tests on the X server carry more than they need. A custom fixture puts monitors back in its teardown, even though this suite runs in its own session that ends with it. It keeps helpers that only one test uses and builds zone states by hand. A second test, removing and re-adding the side monitor, checks display identity across a reconnection, which the screens tests already cover. The suite should shrink to one focused test: a monitor added, removed and added back keeps its UUID and zone state, and a window moved onto it is matched correctly.

Today `DisplaysOnX11Test` derives from `CoreOnX11Test`. Its `SetUp` registers an observer for `kScreenParametersDidChange` that counts announcements, and it creates a `MultiDisplayState` and a `WMController`. Its `TearDown` reads the current screens by localized name. It deletes `EXTRA-C` if that monitor is still present and re-creates the secondary monitor if it is missing, because the session is assumed to outlive the test. Around that sit `changeMonitors`, `addExtra`, `removeExtra`, `giveStates` (which builds a three-zone `Layout` and `WMState` per display) and `uuidsOf`. Two tests use them. One adds, removes and re-adds the extra monitor. The other removes and re-adds the side monitor.

The restoring teardown only makes sense if later suites share the session. This suite runs in a session of its own that ends with it, so the monitors never need putting back. I'll confirm that against how the sessions are set up, but if it holds, the whole fixture reduces to `using DisplaysOnX11Test = CoreOnX11Test`. The side-monitor test checks that a display removed and reconnected keeps its identity and its zones still lie on it. The screens tests already check that identity, so the second test is duplicate coverage. The first test re-adds the extra monitor and compares the screens to `withExtra`, which already covers zone states being found again.

With one test left, the helpers belong inside it as lambdas: the announcement counter, a `change` wrapper, `giveStates` and `addExtra`. The `change` wrapper has to return the bool from `runUntil` rather than assert inside. An `ASSERT_*` cannot sit in a lambda that returns a value, and a failure inside a nested lambda would not stop the test anyway. So each call site does `ASSERT_TRUE(addExtra())` or `ASSERT_TRUE(change(...))`. I lose the custom "no change of the screens was announced" message, which is acceptable. The zone-state building moves to the shared header as `zoneStateOf`, so other suites build the same three zones numbered 1 to 3. That header then includes `core/WMState.h`, and this file no longer needs that include or `<set>`. It needs `<algorithm>` for `std::find` and `<functional>` for the `std::function` parameter.

The UUID checks get simpler. Instead of building sets, I check two things for each screen in `before`: its UUID differs from the new monitor's, and the identical `ScreenInfo` is still in `withExtra`. That is stronger than a set-of-UUIDs comparison, because it also catches a changed frame on the other screens. It relies on `ScreenInfo` equality, which the existing vector comparisons already use. After reconnection, the separate `screenNamed(kExtraName).displayUUID` check is redundant. `screens() == withExtra` already pins the UUID.

One numbering detail matters. The old `giveStates` started ids at 1 and incremented after assigning. The shared helper increments before assigning from 0. Both yield ids 1, 2, 3 in `zonesOf` order, so the expectation of zone 3 for the window still holds.

The remaining test still has to pin down several things. With the extra monitor added there are three screens, and the new frame is `(-1920, 0, 1920, 180)` with the primary height staying 1080. The new monitor takes no known UUID and the other screens are unchanged. A window moved into one of its zones matches that display and that zone by `centerInside`. After removal, the screens equal `before` and the window is on no display. After re-adding, the screens equal `withExtra`, the window resolves to the extra monitor's UUID, `multi->states` still holds three states, and the zone is 3.